Only one first-build case is measured today: every index built with every figure the monitors keep, then the year's analysis sums read from them. That single number blends two costs. The extra cost of the figures cannot be told apart from the cost of the indexes, and the analysis screen's own figures cannot be told apart from the rest. I want first-reading timings for three cases: all kept figures, the analysis screen's figures alone, and no figures. That would show what each layer costs on a run without kept files.

Today BM_FirstBuildOfEveryFigure creates a fresh data::Context on each iteration. It calls monitors::keep_day_figures(ctx, 0), reads the sources, then runs compute_analysis_sums for kYear and reports records_read as a counter. There is no variant that keeps fewer figures. So we can't see whether the first-build cost comes from the indexes, from the analysis figures, or from the other monitors' figures.

Rather than copy the loop three times, I'll turn its body into a helper, first_build, that takes an enum: Kept::kEvery, kAnalysisAlone or kNone. Three thin benchmark functions will call it. This keeps the timing loop and the counter the same in every case, so the numbers can be compared. The existing benchmark keeps its name, its ms unit and its 2 iterations, so earlier results still line up. For the analysis-only case I won't add a new helper to monitors. Instead I'll call ctx.journal_indexes().keep_figures with a factory that returns a vector holding one AnalysisDayFigures built for day start 0. That matches the day start passed to compute_analysis_sums, and the header says a journal is read from its figures only when they are kept for the sums' day start. The kNone case keeps nothing, so it measures the indexes being built and the year then read through them record by record.

I should check that keep_figures accepts a callable returning that vector type, and that AnalysisDayFigures is reachable from the benchmark's includes. The records_read counter matters here. Per its header comment, with figures kept only the records the figures leave to be read are counted, so comparing records_read across the three cases should itself show the figures working, while the other sums stay equal.